On a low screen, such as a laptop at 150 % scaling, the main window's right-hand column cannot fit everything. That column holds the day summary panel and the month calendar beside the tabbed trees. Today the calendar gets cut off or squeezed, or the whole window asks for more height than the screen has. I want that column to scroll on its own when it does not fit, so the trees keep the full height. When the column fits, no room should be lost to a scroll bar. Reaching the calendar with Tab should bring it into view, so keyboard users are not left focused on something they cannot see.

Right now TMainForm::buildUi builds a plain QVBoxLayout for the right side. It holds the DaySummaryPanel and the QCalendarWidget, each fixed at 340 pixels wide, then a stretch, and the layout is added straight into the body layout next to m_tabs. Nothing lets that column be shorter than its contents. Its minimum height is the summary plus the calendar. On a short screen that minimum either pushes the window past the screen or crushes the widgets, and the trees share the problem because they sit in the same row.

I'll move the column into its own function, buildSideColumn, and declare it in the header. It puts the summary and the calendar in a container widget and wraps that in a QScrollArea. The trees then get the full height, and only the side column scrolls. The scroll area needs the following setup:
- widgetResizable, so the contents stretch to fill the area when there is room;
- no frame, no focus of its own, and a viewport that does not paint a background, so it looks the same as before;
- no horizontal scroll bar, since the width is fixed anyway.

I'll give both the container and the scroll area object names, in the same style as MonthCalendar1, so tests and style sheets can find them. The 340 becomes one local constant instead of two literals.

The width is the awkward part. With the area fixed at 340, a vertical bar that appears would take space out of the 340-pixel children and clip them. A fixed width that always allows for the bar would waste room whenever everything fits. So I'll connect the vertical bar's rangeChanged signal. When max is greater than min, the width becomes 340 plus the bar's size hint width. Otherwise it goes back to 340. That way the bar only costs space while it is actually showing.

Keyboard focus is the other edge case. When the user tabs into the calendar while it is scrolled out of view, the focused widget should come into view. QScrollArea does not do that for focus changes on its own. I'll connect QApplication::focusChanged, with the scroll area as context so the connection dies with it. Whenever the newly focused widget is inside the column, I'll call ensureWidgetVisible on it. That needs QApplication, QScrollArea and QScrollBar included.

The start-up steps stay as they are: showLogo, then setSelectedDate on m_calendar. m_summary and m_calendar are still members, only parented to the new container, so code elsewhere that uses them should not notice. A test should make the main window short enough that the column overflows. It should check that ScrollPanelDerecho gets wider by the scroll bar's width, shrinks back to 340 when the window is tall again, and that giving the calendar focus scrolls it into the visible area.